The helpers on OutputArgItem, the 24-byte output argument record, are packed several statements to a line. The accessors and the builders like argInt, argBytes and argDataObject read like one dense block. They break the layout the rest of the codebase is moving to, and the formatter keeps wanting to rewrite them. I want this header brought into line with the project's standard formatting: one statement per line and normal brace layout. The builders' effect must not change at all, and byte offsets and record size must stay the same. The aim is to make the header easier to review and to stop formatting noise in later changes.

The record is 24 bytes, which the static_assert guards. Each helper memcpys into or out of the eight-byte value array at fixed offsets. intValue and doubleValue read from the start, pointerValue reads sizeof(void*) bytes from the start, flagValue reads four bytes at offset 4, and bytesLength reads two bytes at offset 2. The free builders (argInt, argDouble, argChar, argFlag, argBytes, argPointer and argDataObject) fill key, type and value in the same way, and the bytes and data-object builders also set aux. Today almost all of this is crammed onto single lines, with several semicolons per line, and the three thin wrappers argOutHandle, argString and argBound each sit on one line.

The need is purely about layout. The project's other headers and sources are being brought to one consistent style. Other files are getting reflowed trailing comments, a changed include order and split switch cases. This file's one-liners don't fit that style, and any automated reformat will keep touching them. I want to do that reformatting once, on its own, so that later real edits to the argument records show up cleanly.

The code itself hints at an alternative: leave the simple accessors as one-liners and only expand the builders that already span two lines, or collapse everything into a single generic builder. I'm not doing either. A partial reflow leaves the file still disagreeing with the formatter. A generic builder would change behaviour in subtle places, because the layouts really differ. argFlag writes at offset 4. argDataObject writes its flag at offset 2 and spans four bytes. argChar stores a single byte. Merging them would invite mistakes. So every function keeps its exact statements, just one per line, and the three pointer wrappers get ordinary braced bodies.

The edge cases are about keeping things exactly as they are, not about new logic. The offsets must survive character for character: value + 4 in argFlag and flagValue, value + 2 in argBytes, bytesLength and argDataObject. The same goes for the sizeof p and sizeof v lengths in the pointer paths and the uint16_t truncation of s.size() in argBytes. The const_cast on s.data() stays. argChar still relies on the default-initialised value array and writes only value[0]. While splitting lines I have to be careful not to reorder the aux assignment ahead of the memcpy or drop a return. Reordering would be harmless here, but it is needless churn.

Nothing else should need to change. The function names and signatures stay the same, so callers across the project are unaffected. The formatter config that drives this style probably lives at the project root and covers the other files too. It still needs a look to confirm that running it over this header produces exactly this layout, so that it doesn't fight me on the next run.

For tests, I don't expect new behaviour to cover. Still, a small round-trip check would pin down that the layout really is unchanged. Build each kind of record and read it back through the accessors. Check that argFlag's value comes back through flagValue and argBytes's length through bytesLength and bytes. Check that argPointer's pointer survives pointerValue, and that argDataObject keeps its object in aux. Together with the existing static_assert on the 24-byte size, that confirms this is formatting only. Beyond that, an unchanged build and the existing tests passing should be enough.